Today the page producer can only hand back its expansion as one whole string. A large page therefore holds its entire output in memory before anything can be sent, and repeated renders of the same template rescan it every time. I want a way to expand HTMLDoc, a string, or a list of lines straight into a caller's TStream as the expansion runs. I also want templates that are expanded again and again to be recognised and not rescanned, with a way for the caller to bound or disable that reuse.

Right now Content just calls Execute on FHTMLDoc.Text(). Execute runs the expansion loop into an AnsiString. That loop reserves room for the template plus an eighth and grows from there, so the whole output lives in memory at once. Every call also scans the template for delimiters from scratch. The producer holds nothing between calls beyond the delimiters, the tag name and parameters, and the FDelimiterEdits counter.

On the producer side I'll add ContentTo, plus ExecuteTo overloads for an AnsiString and for TStrings. Each one forwards to the expansion with the caller's stream. A null Out or Doc is rejected with std::invalid_argument before anything runs. Content now goes through TVekExpansion::RunDoc rather than Execute(FHTMLDoc.Text()). That lets the document path keep its own prepared state. Building a new string from the lines at every call would defeat recognising it.

For reuse, the producer owns a vek::PreparedTexts through a unique_ptr created in the constructor. SetPreparedTextLimits takes the entry count and a 64-bit byte count. The byte count is clamped to size_t's maximum, so a 32-bit build cannot narrow it into a small value. Per the header, passing 0 keeps nothing.

Most of the work is in the expansion source: the sink, the tag table and the cache. The header also needs the forward declaration, the new member, and friend access for the loop class.

Tests should check several things:
- ContentTo and ExecuteTo produce bytes identical to Content and Execute, across repeated calls so a prepared template is exercised.
- The null arguments throw.
- Limits of zero still give correct output.
- Changing HTMLDoc or the delimiters between runs is honoured.